Opening a named pipe, a folder or a device such as /dev/zero for reading hangs or fails late. A pipe blocks until something writes into it, and a device may never end. Such paths should be refused before any opening, with one message in the user's language naming the path. No file should be touched, and no error window should appear. This should hold for the file handler, raw spectra, pictures and project files.

Today clsFileHandler::OpenFile calls fopen for input and binary modes, and only afterwards checks is_directory, closing the file and reporting EISDIR. That is too late. fopen on a named pipe already blocks waiting for a writer, and a character device passes the folder check, then reads forever or fails at the first read. The check has to come before fopen and cover everything that is not a regular file, not just folders. A shared classification that the other files also use (Dateiart_Von returning Keine, Gewoehnlich or Andere) lets me refuse Andere up front for every mode except output, which keeps its own path through OutputRefused and output_.Open. The message is caption 675 from gLanguage, falling back to rt::ErrorDescription(errPathFileAccess) when no language is loaded, followed by ": " and the filename. It goes through gError->Report with Still, so a silent caller gets no window.

The callers change too. clsInput passes Still on and checks for a missing file through the classification instead of an ifstream, which would itself block on a pipe. Project checking refuses Andere before any trial read. clsImage maps Andere to caption 675. Tests should use pipes that record whether they were ever opened, plus a folder and /dev/zero. For each they should check the exact message text, that the pipe was never opened, and that no error window was counted.